When the file an open document came from is edited or deleted outside the editor, its journal can't bring the unsaved changes back, because it only stores a hash of the original. For small files the journal should keep the original bytes too, so recovery still works.

Right now HashFile opens the file and reads it in large blocks. It feeds each block to Hash64 and asks keepGoing between blocks. Only the digest comes out, and the caller never sees the bytes. The journal's hashing thread already reads every byte of the base file off the main thread. So the cheapest way to also copy those bytes into the reserved base record is to let that same single read hand each block to the caller. Opening and reading the file a second time would cost twice the I/O. It would also leave a window where the copy and the hash could disagree.

My plan is to add an optional callback parameter, defaulting to empty, that gets a std::string_view over exactly the `got` bytes of each block, called right after hash.Update. Existing callers such as PlanRestore don't change. The header needs string_view and an updated comment. The callback has to handle the case where stopping or a read failure makes HashFile return empty after some blocks were already delivered. The thread's identity recheck probably covers that. Tests should pin down that the callback sees the file's bytes in order, that their concatenation equals the file, and that the hash matches the hash without a callback.